Today the program can only render its built-in sample drawing to pictures, or print help or the version. There is no way to convert a drawing file or inspect one without opening the window. We want "--convert IN OUT", which loads a file the way Open does and writes it the way Save does. We also want "--info IN", which summarises a drawing file. Both must run headless, so they work in scripts and tests.

Right now main walks argv looking for --help/-h and --version and otherwise writes the sample pictures. The usage text lists only those two options. The document loading and saving logic lives in CKvillDoc::Serialize driven by CArchive. None of it is reachable from the command line. I don't want to grow main's strcmp loop with document logic. Instead I'll put the tools in a separate unit that takes the argument vector and output streams and returns an exit status, with -1 meaning "not mine". main just calls it first with argv after the program name, std::cout and std::cerr, and falls through to the existing handling when it gets a negative result. That keeps the tools testable against string streams without spawning a process.

Edge cases: a wrong argument count should print usage and give status 2. An unopenable input, or a stream the loader rejects, gives status 1 with "Error: Incompatible file." for the latter. The usage text needs the two new lines, realigned. Tests should pin the status codes, the error messages, a round trip through --convert, and the per-kind counts and nesting depth reported by --info.